The serial port wrapper still uses the names of the old communication control: PortOpen, setPortOpen, Input, Output, and a single OnComm signal carrying numeric codes. This makes callers awkward and easy to misread. It should look like an ordinary Qt I/O class, and this harness must keep working after the rename.

The SerialPort class's members are being renamed to Qt-style names. It gains isOpen, open and close, readAll and write, and a readyRead signal. Line-state events and errors move to a separate eventOccurred signal with a typed Event enum, so there is no longer one OnComm signal that handlers have to filter by CommEvent. In this file, feed() hooks OnComm to count each received block and quit its local event loop once enough bytes have reached the working file. main() checks PortOpen after togglePort.

Both uses have to follow the rename or the file will not compile. The watch in feed() moves to readyRead. That is a closer match than before: readyRead fires only for received data, while OnComm also fired for other codes such as the device-lost one, and those would have bumped round.blocks. The recorder child has the same change, and it drops its comEvReceive check. The comment about being connected after the window's own handler still depends on MainWindow connecting to readyRead first, so that ordering probably needs a check. A test should confirm that block counts and the quit on the written-byte threshold behave as before, and that the open check still reports a port that fails to open.